An effect instance's parameter list is not safe to use from several host threads at once. When the wrapped plug-in asks for its parameter list to be rebuilt, or the instance is uninitialized, the list is emptied and refilled in place. Meanwhile automation, state save/load, value queries or coefficient generation on other host threads may still be looking up a parameter that has just been freed. That can crash or corrupt a session under ordinary host use. Parameter lookups, updates, rebuilds and coefficient generation should be able to run concurrently on host threads without ever touching a freed parameter.

Right now every host-thread entry point in the base effect class goes straight to mParameterManager. GetNumberOfParameters, GetParameterNormalizedValue, UpdateParameterNormalizedValue, and the existence checks in Set, Touch and Release all do this, and GenerateCoefficients walks mPacketDispatcher, which holds a pointer to that manager. Uninitialize calls RemoveAllParameters in place. The wrapper's rebuildParameterList does the same, then adds the new parameters one by one, so another thread can see an empty or half-built list, or hold a parameter pointer whose object has just been deleted. The wrapper also sets bypassID inside the rebuild, while its UpdateParameterNormalizedValue override compares incoming ids against it from any host thread.

I'll guard the manager, the parameters in it and the dispatcher with one mutable std::mutex, parameterLock. I'm deliberately not making it a reader/writer lock or atomically swapped pointer: the calls are short, all on host threads, and a plain mutex is simple to reason about. The audio thread never touches the list or the dispatcher, so it never waits. That is also why GenerateCoefficients can take the lock. Its header comment should say it must never be called from the audio thread.

Replacement should not happen in place. The new list gets built aside in a local AAX_CParameterManager, with no lock held while the wrapper queries the plug-in for names and values. Then it is swapped in under the lock, and the bypass packet is re-registered in the same critical section. After the swap, the local holds the old parameters, and they are destroyed once the lock is released. At that point no lookup can still be holding a pointer into them. A protected template, ReplaceParameters, taking the fresh list and a packet-registering callback, does the swap and the registration under the lock in the base class. Uninitialize follows the same pattern by swapping into a local. This depends on the manager having a Swap, which I need to check for or add.

The real hazard is re-entrancy. Set, Touch and Release call into the controller, and a host may well answer PostSetValueRequest by calling UpdateParameterNormalizedValue on the same thread. That would deadlock on a non-recursive mutex. So those three use a small HasParameter check that takes and drops the lock before the controller is asked anything. Dispatch runs the subclass's packet callbacks under the lock, so I need to check that generateEffectPacket doesn't reach back into any locked call. The bypass identifier moves to EffectInit, where it is fixed once, before any rebuild. The packet registration there also goes under the lock.

Parameters() still hands out the raw list. I'll leave it, but note it is only for callers that know nothing else runs, such as set-up or single-threaded tests. Subclass overrides that touch mParameterManager directly probably need a look, to make sure they also take the lock or go through the base.

The test should drive one instance the way a host does. Audio renders continuously while an automation thread updates every parameter, a state thread saves and loads repeatedly (triggering rebuilds), and the editor thread clicks and draws. It should check that nothing crashes, the audio output stays finite, saves never come back empty, and every thread makes progress. Progress matters because a deadlock from re-entrancy would show up as a thread that stops advancing.